The decoding process allocates a brand-new memory file for the pixels of every reply, and the application then maps that file as the picture. For a stream of frames, every one of them pays for fresh pages being created and zeroed on both sides, which costs a lot when the same decoder turns out picture after picture. I want ordinary-sized pictures to travel through pixel memory that lasts from one reply to the next. Very large pictures should still be handed over whole, without a copy. Every check the application makes on a reply must still hold.

Today each call to Answer builds a PixelPlace of its own. When the decode asks for a place to write, Make creates a new file with NewPixelFile at the exact size and maps it shared. Afterwards Take checks that the picture really sits in that mapping, unmaps it and returns the file sealed. If the decode wrote somewhere else, PixelFile writes the rows into yet another new file. Either way every reply leaves with a fresh file sealed against change. On the other side, TakePicture insists that the size is exactly right and that the file is sealed against shrinking, and MapPicture maps it privately with MAP_POPULATE. So each frame touches new pages in the decoder and again in the application.

The cause is that the file is sealed for good. Once it is sealed against writes it can never be reused, so a new one is needed every time. My plan is a single object, PixelFiles, created once in RunDecodingProcess and passed down through Answer into DecodeFile. It keeps one memory file for pictures up to kReusedBytes, sealed only against F_SEAL_SHRINK and mapped once for good. Larger pictures keep the current path: a file of their own, sealed, which the application maps directly. I keep that split rather than reusing memory for everything, because copying a huge picture would cost more than the fresh pages do.

The kept file can only grow. When a request needs more than kept_bytes_, I ftruncate it, map the larger size, and only then drop the old mapping, so a failure leaves the previous mapping in place. Reply sends a duplicate made with F_DUPFD_CLOEXEC, since the reply closes whatever it sends. It copies into the kept mapping only when the picture does not already start there. When a picture landed in its own file, that file is sealed and returned. If the decoder wrote elsewhere instead, the own file has to be closed. If the kept file cannot be made or grown, Written falls back to a sealed file written row by row. That keeps the old rule of not mapping it, so the address space is not counted twice.

The application side has to follow along. With the kept file, the file size no longer equals the picture size, so the check becomes "at least bytes", while shrink sealing still guarantees that no mapping can fault. A file sealed against writes is mapped as before. Otherwise the decoder will overwrite the kept file on the next request, so TakePicture copies out of a read-only view. ViewKept holds that view and remaps it only when the device or inode changes or the file has grown past the view. Ended and the destructor drop the view. MapPicture now populates read-only and then calls mprotect to make the mapping writable, so that a later write copies only the page it touches.

One thing I am relying on: requests are answered one at a time, and the application copies out of the kept file before it asks again. The kept contents are therefore stable while they are read. That ordering probably deserves a comment where Ask and Receive live, and it still needs a look there.

Tests should cover several things. Decoding two small pictures in a row must leave the first returned picture unchanged after the second decode. A sequence of growing sizes must grow the kept file and still give correct pixels. A picture above the threshold must still arrive through a file sealed against writes. The application must still reject a reply whose file is smaller than the stated size, or one that is not sealed against shrinking.